The localisation tests do more than their job. Besides checking the string tables and L10n formatting in-process, they launch the whole Moorix binary to exercise the `--t` translation mode. The suite should cover localisation without running the app, so it stays fast and focused.

The L10n tests mostly work in-process: they load shipped tables, call L10n::format and check what happens without a bundle. The exception is the TranslationMode case. Through test::runMoorix it starts the real executable several times under a Turkish LANG and LANGUAGE and compares the printed "en:"/"tr:" pairs, including the "MISSING" answer for unknown keys, a flag-like key and an empty key. That is end-to-end command-line behaviour, not string-table logic. It costs launches of the Moorix binary in a file that otherwise launches none. I am trimming and merging overlapping tests across the suite, so I drop this case from this file.

With it gone, nothing here uses runMoorix, so the `using test::runMoorix` declaration goes too and the file no longer depends on the process-launching helper. The remaining L10n tests stay as they are. Before removing it, I still need to check whether the `--t` output, especially the MISSING replies, is pinned down somewhere else. If it is not, a command-line test should keep that coverage rather than lose it silently.